The shot, range and aiming collections each repeat the same item-getter logic. It rejects a null out-pointer, or one that already holds an object, and it refuses indexes outside 1..count. Copies like these drift apart over time. I want that contract defined once, next to the other shared property bodies, so every collection behaves the same. It also needs a unit test that fixes the contract in place.

Today CShotCollection::get_Item, CRangeCollection::get_Item and CAimingCollection::get_Item each contain the same checks. They return E_POINTER when pVal is null or *pVal is non-null, since overwriting it would leak. They return E_INVALIDARG when the index is below 1 or above the vector size. Otherwise they copyTo from element index-1. The shared property header already holds bodies like copyRequired and copyFlag. So I'll add isOneBasedIndex(LONG, size_t) and a copyItem template over std::vector<ComPtr<I>> there, and have all three getters call it while still under their lock. I'm keeping index validation as its own predicate because other code that counts from one may want the test without copying anything. The static_cast to size_t is only reached after index >= 1 holds, so a negative index never wraps to a huge value.

The test should walk through the boundaries with a two-item list. That means LONG min, -1, 0, 1, 2, 3 and LONG max. For each one it checks both the predicate and copyItem's result, and on success it checks that the right item comes back. It should also show that index 1 of an empty list is refused. For the pointer rule it should show that a held pointer gets E_POINTER and is left untouched, and that a null out-pointer gets E_POINTER. The pointer check comes before the index check, but both pointer cases use the valid index 1, so that order gets no case of its own.